While scanning a large WAV source through its memory mapping, every page that is read stays resident until the file is closed. Long searches over big sources should be able to hand back frames they have finished with, so memory stays bounded. Released frames must read exactly as before if they are read again, and releases past the end must be harmless.

A WAV file opened with mapping gets a `view` over the whole file, and `ReadWavFrames` copies frames out of it. Nothing lets a caller say it is done with a stretch of frames, so the search's forward scan keeps a growing resident set. I am adding `ReleaseWavFrames(info, first, count)`. The range is clamped to the frames that exist: one that runs past the end releases up to the end, and one wholly beyond does nothing. It should only hint that the pages may be dropped, probably through the platform's advise call, so they reload from the file on the next touch. That is better than unmapping and remapping pieces, which would break the single `view`. It also avoids copying into private buffers.

Page granularity needs care. The start should probably round inward so that the header before the data is never part of a release. The test should open a noise WAV of 300000 four-byte frames with mapping and read it back. It then releases a middle range, an overlong range and a range wholly beyond the end. A second read must give the same bytes, and `view` must still begin with "RIFF".